For MP4, MOV, Matroska, WebM, transport stream, FLV, FLAC and ASF files, the report only names the container. It does not show their video and audio streams or look those codecs up in the codec database. Ogg files that turn out to be plain audio are also left unread, even when they hold Opus, FLAC or Theora. Users want these files described stream by stream, with codec names and status, as AVI files already are. Picking another audio stream should also update these details.

Today `readAndIdentify` reads the head, sets `auxEnd`, runs `identifyHead` and returns. Nothing beyond that looks at modern containers, so the analysis fields and the codec status for these files stay empty. `selectAudioStream` always goes through `fillAudioFields` and the AVI-based `resolveAudioCodec`, which only applies while `n < avi.audioStreams`. I want a separate step after identification that reads the streams by offset through an `InputFileReader` over the open file. It should run only when there is a real file and `notIdentified` is false. An Ogg that the OGM path typed as "Ogg Audio" goes through the Ogg codec reader, and any container that `readsModern` accepts goes to `readModernFile`. Only when the resulting `streams.present` is true do I fill the modern fields and call `codecs_.resolveModernCodecs()`. A file whose reader finds nothing keeps today's output.

I am keeping this apart from the RIFF path rather than folding it in, because the AVI structures assume chunk layouts that these containers lack. For the same reason, `selectAudioStream` branches early when streams are present. It uses `fillModernAudioFields` and `resolveModernAudio(n)`, and it skips the radio-button logic tied to AVI stream counts. The bounds check on `n` stays in front of that branch. The driver header needs the new declaration, and the includes need the modern, Ogg and reader headers. Tests should cover real MP4/MKV samples, where the explanation lists "Video #"/"Audio #". They should also check that Ogg Opus gets resolved, and that switching audio streams on a multi-track file changes the audio name.